When another client settles the document that the audit window shows, leaving a header field still saves and reloads the list. The text typed for the settled document then ends up in the fields of whichever document becomes current, and the operator is not told. Typed text should stay with its own document, and the operator should be told that the document has left the pending list.

Today `leave` calls `it->save(m_currentID)` and then `reloadKeepingFields(m_currentID)`. `reloadKeepingFields` takes `const QString &id`, so it reads the member itself. If the document has been settled elsewhere, the reload makes another document current and changes `m_currentID` partway through. From then on `id` names the new document, so the typed values are probably put back onto it. I can stop that aliasing in two ways. I take `id` by value, with a comment on why. In `leave` I also copy `m_currentID` into a local before saving and use that copy for the save and the reload. The header comment now says the kept fields are restored only while `id` is still listed. I still need to check that the reload body actually skips restoring them once `id` is gone.

After the reload, if `m_currentID` differs from the copy, I call `notice` with "该单据已不在待审核列表中". The save itself should write nothing for a settled document, and the pending-only saves in the order code support that. A test should pass the order from a second client, type into a memo field and leave it. It should then check that the notice appears, that the next order shows its own fields rather than the typed memo, and that no stored order row changes.